An ordinary program whose name looks like a kernel thread's, such as "run-migration", "kworker-sim" or "rcu_sync", gets filed under "Linux kernel (kernel threads)" as a core process. Users are then told not to quit it. Only real kernel threads should be grouped there. Programs must keep their own identity whatever they are called.

Today the Linux catalogue entry for the kernel lists exact names such as "kswapd0", "writeback", "cpuhp" and "watchdogd". It also lists fragments such as "migration", "rcu_", "kworker" and "irq/". Any process whose name matches one of these is looked up as Kind::core. Fragment matching is the cause of the problem, and even the exact names are ones an ordinary binary could use. The desktop identity code already decides whether a process is a kernel thread from /proc/<pid>/stat, but only by ppid == 2 or pid 2. I'll parse the flags field of the stat line. A shared isKernelThread will accept pid 2, ppid 2 or the PF_KTHREAD bit, and DesktopIdentity will call it. Once that is in place, the catalogue entry keeps only the "linux kernel" key and drops every name and fragment.

Tests need to change too. The lookup cases that expected "kworker" or "ksoftirqd/3" to resolve to the kernel have to go. A new test should check that look-alike names at several paths never come back as core. A session test should cover four processes: one that is a kernel thread through ppid 2, one through the flag alone, and two ordinary programs, "run-migration" and "kworker". It pins that only the first two land under "Linux kernel".